When someone has set up the Corvane2003 alias by hand to point at a PostgreSQL server, a plain `init` run by the admin tool quietly rewrites that alias to a local SQLite file. The user loses their server setup without noticing. An init should leave an alias that uses a different database engine alone and say so. It should re-point the alias only when the user asks for that with `--replace`.

Today `initDatabase(const data::AliasConfig&, bool)` sets up the database and then writes the alias. Nothing checks what the alias file already holds under that name, so an existing PSQL entry is overwritten. I want a refusal before anything is touched. First I need a lookup that tells "no such alias" apart from real failures. `AliasConfig::load` throws `EngineError`, and its `ErrorKind::UnknownAlias` kind is the one case I turn into an empty optional. Every other error is rethrown. That lookup is `configuredAlias`, and the start path's `--if-no-alias` step can probably use it too. Then `checkAliasReplacement` compares drivers. It compares engines, not raw strings, because alias files spell them as "PSQL", "QPSQL", "postgres" and so on, and an empty driver means SQLite. Without that, a same-engine re-init would be refused for no reason. The error uses `ErrorKind::AliasFile` and names the alias, both engines, and `--replace`.

The command handling still needs a look so that it calls the check before `initDatabase`. Tests should pin down several things. A hand-written PSQL alias makes `init --sample` exit with status 1 and the message. The alias stays unchanged and no default database file appears. `init --replace` switches the alias to SQLITE. Running the start step twice reports "configured already".